When the disk fills up during a recording, the AVI writer can leave behind a file that does not play properly. A chunk may be cut off partway, and the index that the writer adds at close may not fit. Also, creating an output file can open a file that already exists, and a file that was created but could not be filled stays on disk. What is wanted: a full disk refuses whole pictures only, so every file closes with its index and plays everything written before the refusal. Creation must never touch an existing file and must leave nothing behind when it fails.

Today this test file has its own FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail partway with an error. Only the chunk tests use it. The only disk-full case covered is FailedIndexWriteClearsHasIndexFlag: when the idx1 write fails, the file closes without an index and hasIdx1 is cleared. That keeps the file honest, but the result is still a recording with no index. The recording thread, the picture upload servers and the capture link all need the same "disk is full" situation for their own tests. So I am moving the helper into a shared support header, and here I only add its include, switch to the `using vyr::test::FileSizeLimit` line and drop the signal and resource includes. I add <cerrno> because the new tests inspect errno.

The real aim is a stronger promise from the writer. AVI_write_frame should refuse a chunk before any of its bytes land, and it should never accept a chunk whose index entry might not fit at close. The existing test shows the other option the code already allows: let the index write fail and clear the flag. That loses the index for the whole file just because one more picture was attempted. Keeping room for the index up front costs a little disk space and keeps every accepted picture playable. Probably the writer sets aside space ahead in steps, so the check does not cost a syscall per frame.

For the test I loop with 1000-byte payloads until AVI_write_frame returns nonzero. I expect errno to be EFBIG or ENOSPC. ENOSPC is allowed because a real filesystem could run out before the rlimit is reached. A second write after the refusal must return -1 and leave the file size unchanged, which shows that nothing of a refused chunk lands. AVI_close_file must then return 0. The reader must find idx1, exactly `accepted` chunks and as many index entries, with the last payload intact. The final size must be at most the limit.

I want the limit to land in three different places. The first, 2048 + 5000, falls inside a chunk. The second, 2048 + 5·1008 + 8 + 4·16, falls inside a chunk's index room: five chunk headers with payloads, the idx1 header, and only four 16-byte entries. The third, 2048 + 300000, falls inside a reservation step. Each limit runs in its own TempDir under SCOPED_TRACE. I keep the ASSERT_LT at 1000 so a writer that never refuses cannot loop forever.

Creation gets its own test. If a file of 14 bytes already sits at the path, AVI_create_output_file must return nullptr with errno EEXIST and leave those bytes untouched. This is what recording needs so it can move on to a numbered name instead of overwriting. Under a 1000-byte limit the header room cannot be written. In that case creation must also fail, and the file it just made must not exist afterwards. The limit object is scoped so the rlimit is restored before the existence check.

The writer itself still needs the matching work: exclusive creation, removing the file when the header write fails, and the check before each chunk. The callers elsewhere also need a look, so that a refused frame closes the file and recording goes on in a new, numbered file.